The Trend chart's time axis misbehaves at wide ranges. Its steps stop at a week, so a range of years gets far more labels than the plot can hold. Nothing appears to bound the range either: wheel zooming goes on without end, and a range past any real date can be set. The wanted outcome has four parts. The axis always writes a few distinct labels, as many as the plot's width allows. The range keeps to between two seconds and a few years, inside four-digit years. Zooming out stops at the whole history with a little margin. A range that is not a number is ignored.

The axis's step table runs from one second up to seven days and has nothing longer. When the range is long, the choice of step falls back to the last entry, the week. A two-year view therefore asks for about a hundred ticks, and a thousand-year view asks for tens of thousands, all drawn over each other under the plot. I probably also need to check how the range itself is limited today. As far as I can tell, the wheel can multiply the width over and over. It can push the ends past year 9999, where date formatting stops making sense, and perhaps to infinity.

The step table will take calendar steps after the week: one, three and six months, then one, two, five, ten, twenty, fifty and a hundred years. Ticks fall on the first of a month in local time. The step is chosen by an approximate length of 30.44 days a month. As a second guard, the tick loop stops after maxIntervals + 1 ticks whatever the arithmetic says. Adding more fixed lengths would be the obvious alternative, but it is wrong: months and years are not fixed lengths, so ticks would drift off the first of the month. The "d MMM" format also repeats a year later, which is why distinct labels need their own check.

The range also needs bounds. setTimeRange keeps the width to at least two seconds, as it already does, and to a few years at most. It clamps the ends to 0001-01-01 and 9999-12-31 UTC, and it ignores NaN or infinite input so the last range stays. The wheel needs its own limit. Zooming out stops at the history's span plus a twentieth on each side, but never less than a day, so that a short history still zooms past the longest span the window offers. One notch in from there gives 0.8 of that width.

For the test, the chart has to paint into something that records text positions. The shared text paint recorder works for this; I take every text below the plot rect's bottom as an axis label. For each case, from two seconds through two years, ten years from the epoch, a thousand years, ±1e15 ms, the full double range, and a range near the last year, I check four things. The width stays between 2000 ms and eleven years. The ends stay within year 1 and year 9999. There are at least two labels and no more than the plot width over the label spacing plus one. No two labels read alike. That requires paintChart and the label spacing to be reachable from the test.

The second test turns the wheel out three hundred notches over two histories. In one, three days of samples 1234 ms apart give a widest view of 1.1 times the span. In the other, 2918 rows, about an hour, fall back to the one-day floor. The test checks that the first and last rows are in view and that one notch in returns 0.8 of that width. I feed the history with the test file's existing fill helper.

The same bounds should hold on a real display and in timing. An xcb test that turns the wheel through xdotool can check that the chart still paints and answers a click. A benchmark at the widest range checks that stepping in years costs no more than the day's redraw.